The GUI text label resolves its font with its own inline lookup: resource server search, an error on an unknown name, then caching. Other GUI widgets probably need the same lookup. I want one shared way of resolving a widget's font by name, with the same error reporting and caching everywhere, so the widgets do not drift apart.

Today kGuiTextLabel::ValidateFont checks whether refFont is valid. If it is not, it asks kResourceServer for a kResource::Font named fontName, calls kError with the widget name and font name when none is found, casts the result into refFont, and returns refFont.Get(). Other widgets that draw text probably repeat this block. The client window is already having its frame-child setup moved into shared GUI helpers, so a common font lookup fits the same direction. I will pull this into a free GUI helper rather than a base-class method, because a label only needs to hand over its reference, font name, class label and widget name.

The helper takes the reference by reference so the cached font still lands in refFont. It also takes the class name "kGuiTextLabel", so the error message still names the right class and widget. With the lookup moved out, the label includes the new helper header instead of the resource server header. A test should check two things. Repeated calls on a known font return the same cached object without a second lookup. An unknown font name reports an error naming kGuiTextLabel, the widget and the missing font.